The folder chooser dialog still uses terse, abbreviated member names such as m_edFolder, m_btnOK and treeCurrentChanged, which no longer match the descriptive naming used in the reworked options dialog. The folder chooser should be brought in line with that convention so the dialog code reads consistently and is easier to maintain.

FolderChooser keeps its line edit and three buttons in m_edFolder, m_btnOK, m_btnCancel and m_btnHelp. Its slot treeCurrentChanged names the signal rather than what it does. The options dialog is already moving to names like m_okButton, m_cancelButton and m_helpButton, so the chooser is the odd one out. I rename the members to m_folderEdit, m_okButton, m_cancelButton and m_helpButton, and the slot to showCurrentFolder, which says what happens when the tree's current item changes. The private declarations, the constructor, the currentChanged connection and the definition all have to follow.

The object names change with them: edFolder becomes folderEdit, btnOK becomes okButton, and so on. That matters for anything that finds these widgets by name, such as tests, a language table or stylesheets. Those lookups still need a check and probably need updating. A test should reach each widget under its new object name and confirm that OK accepts and Cancel rejects. It should also confirm the folder edit starts with the start folder, or the home path when none is given, with its text selected.